PDF export can only write a single page: the page's objects over one area. The new monthly reports need more than that. A tuition list with many enrolled children runs past one page, and its PDF has to carry every page, with the headings repeated and a "Page N of M" line on each. The existing one-page page export must keep producing exactly the same output.

Today `WritePdf` takes the objects and a `PageRect`. Through `WriteThrough` it sets up a `QPdfWriter` at `kPageUnitsPerInch` and sizes the page in points from the area. It begins one painter and calls `PaintOnWhite` once, so every PDF has exactly one page and always shows page objects. The reports (probably in a report-files module) don't draw `PageObject`s. They paint their own pages by index, so the writer itself has to loop over pages.

I'll add a general writer. It takes a width, a height, a page count and a callback that paints page `index`. For each page after the first it calls `writer.newPage()` and gives up if that fails. Each page gets a white fill of the full rect before the callback runs, and the work sits inside `save`/`restore` so no transforms or pens carry over from one page to the next. A count below one fails early with "There is no page to write." instead of producing an empty file. `WritePdf` then becomes a one-page call that still goes through `PaintOnWhite`, so the page export is unchanged. The print side is moving to a shared printer that takes painted pages, and this keeps the PDF side in the same form.

For tests: an eighty-child tuition list should write a two-page PDF. Its text should contain every child's name, "Child Name" exactly twice and "Page 2 of 2". A zero count should report the error, and the single-page export should still work as before.